On the ID-card form, the ID number field accepts a final lowercase "x" and sends it as typed, and it takes more than 18 characters. The licence form already upper-cases and caps its number. The service expects an upper-case "X", so the ID card form should behave the same way. Names should also be sent without surrounding blanks.

Today, `textFiledEditChanged` takes no argument and always works on `m_licence`. It runs `CardForms::typedLicenceNumber`, which upper-cases the text and cuts it to `VehicleForms::LicenceNumberLength` through `VehicleForms::typedText`. Only the licence field is connected to it, so `m_idNumber` in `initSFZ` keeps whatever is typed. A licence number is an ID number, so I can reuse the same rule. I'll pass the field to the slot and connect both fields with lambdas. I'll also call it once on `m_idNumber` at setup so any text already in the field gets normalised. That is better than writing a second slot that does the same thing.

Since the helper now serves both forms, I'll rename it `typedIdNumber` and update its header comment. I'll also rename the unit test, keeping its two cases: a trailing "x" becomes "X", and 19 digits are cut to 18. In `selectInformation` I'll trim the name before it is checked and sent. A screen test should type a lowercase "x" and check that the field shows "X". It should also type a padded name, then check that the sent `cardNum` and `ckname` are both clean.